The recording session only accepts marks that come from the operator's pointer on the pattern window. Marks cannot be placed by naming a panel pixel directly, so anything driving the session without a pointer cannot record a defect. Take-back also fails silently: nothing tells the caller why it did not happen. I want a way to record a mark at a given panel pixel and to take the last mark back, with each reporting whether it was kept and why not. I also want a notice whenever a mark is kept, so other parts can follow the record as it grows.

Today `RecordingSession::mark` maps the device pixel to a panel pixel and refuses the mark if it falls off the panel. It then builds the `DefectMark` inline from `at`, appends the journal line, and either calls `refuse` or pushes the mark and emits `acknowledged`. It returns nothing. `takeBack` is also void and just returns when the session is finished or when there are no marks, and calls `refuse` and returns when the journal append fails. A caller that is not the on-screen pointer has no entry point and no way to learn the outcome. The operator still sees the refusal through `notRecorded`, but a programmatic caller gets nothing.

I will move the body after the pointer lookup into a private `addMark(type, panelPixel, devicePixel, error)` that returns bool. `mark` keeps its pointer path and calls it with a null error. The new `markPanelPixel` works from the panel side: it builds a throwaway `DefectMark` carrying only x and y and uses `devicePixelOf` to find where to show the acknowledgement. This way a mark made by name is acknowledged and refused on screen exactly as an operator's would be. I prefer this to a second, parallel mark routine because numbering, pattern name, time and journal line then stay in one place.

`addMark` checks `finished_` itself and reports "the session is finished", because the new entry point has no other guard. A journal failure still goes through `refuse`, as before. On top of that it fills the error with the reason and the `journalPath()`. On success it emits `acknowledged` as before and then the new `marked(m)` signal, so listeners get the kept mark itself and not just the note text. `takeBack` gets the same treatment: it returns false with "there is no mark to take back" or with the journal reason, and its error parameter is optional so existing callers still compile.

The header declares `markPanelPixel` as taking a pixel "inside the record's mode". Bounds checking is therefore the caller's job, and I need to make sure whoever calls it does that. Tests should cover several things. A panel-pixel mark must get the next number and the current pattern, and `marked` must be emitted exactly once. When the journal fails, the mark must not enter the record, the error must name the journal, and `notRecorded` must still fire. Marking after finish must be refused. Take-back must return false with the right error both when there are no marks and when the journal fails.